In the flash program's main routine, the message formats (missing data file, bad data value, report title, all-liquid, all-vapour, no convergence) are ordinary local constants. They should live for the whole run with a fixed address, matching the other programs' main routines, so they can be referred to from compile-time constants. The printed text must stay identical.

Right now F100, F110, F120, F300, F400 and F500 are declared constexpr inside main, which gives them automatic storage. Their values are fixed at compile time, but their addresses are not constant expressions. So nothing constexpr can hold a reference or pointer to them, for example a compile-time table of which format goes to which unit. The other programs' main routines are getting the same treatment, and their report code is moving toward shared helpers that take formats by reference. Probably this one needs the same footing so it can take part in that without special cases.

I am adding static to each declaration and leaving the texts alone. Since the Format constructor already runs in a constant expression, static constexpr still initializes at compile time, with no runtime guard or ordering concern. I could move the formats to namespace scope, but keeping them in main keeps each label beside the code that uses it. A test should show the console and result-file output byte-for-byte unchanged for the missing-file, bad-data, all-liquid, all-vapour and non-converging cases.